The main window's appearance and help features have no tests. Choosing an application look from the menu should take effect and stay checked. It should be remembered across sessions. A dark look should really make the program dark. An unknown look number should fall back to the default. Night mode should darken the program's own colours, and turning it off should restore exactly the previous colours while the menu bar stays usable. F1 and the help menu must never point to a missing page: every command and help entry needs a page next to the program, and F1 on a command should open that command's description.

Today the main window tests cover menu entries, the configuration location, writing the configuration on exit, and files given on the command line. Nothing checks the look commands, the night-mode toggle or the help system. These are easy to break without noticing. A look might be applied without being persisted, a palette might not be restored, or a command might be added to the command table with no help page beside the program. I want tests that would catch each of these.

For the looks, I drive look 216 through `befehlAusfuehren` with its command number, which is the path the menu takes, rather than calling a setter straight away. That way the action's checked state and the persisted value are checked along with the internal `darstellung()`. The persisted value is the `ApplicationLook` entry in `QSettings`. To show that 216 really is a dark look I check that the application palette's window colour has a lightness below 100. After that I call `darstellungSetzen(211)`, a number with no look behind it, and expect the default 210. This also leaves the shared application palette back in a neutral state for the later checks.

For night mode, command 32778, I take a copy of `QApplication::palette()` first. I toggle once and require `nachtmodus()` to be true, with the button colour at (30, 30, 30) and the shadow at black. I toggle again and require the button colour to equal the saved one. Night mode works on the global palette, so a missing restore would leak into every later test; comparing against the captured palette is stricter than comparing against some assumed default. I also require the menu bar to still be visible at the end, so night mode cannot strand the user without menus.

For help, the test checks the mapping first: context 3 gives `befehl-KameraPosition.html`, while 202 and -1 give `index.html`, so unknown numbers land on the index rather than on nothing. Then it goes through the help-menu contexts 200 to 202 and every command number from 0 up to `BEFEHLE_ANZAHL`. For each one it asserts that the page exists under the `Hilfe` folder of `UMW_PROGRAMMORDNER`, using `QVERIFY2` so that a failure names the missing path. Every page has to ship with the program for this to pass, and a command added to the table later fails the test until its page exists. Finally it builds a frame rooted at the program folder, calls `hilfeZeigen(3)`, looks up the help window as a child, and requires it to be visible with the command's syntax line "KameraPosition, P1, P2, P3, Ansicht;" in its browser text. That proves the page is actually loaded, not only that a window opens.

The file needs `QApplication`, `QSettings` and `QTextBrowser`, plus the help header and the command table header for `BEFEHLE_ANZAHL`. One thing still needs a look: `QSettings` writes to a real store, so I should check whether the test setup isolates it. Otherwise the look value could carry over between runs.